The scheduler memory keeps a LastAlarmRow value. It is written when alarm actions run, reset when a database is switched, and zeroed when a time changes, but nothing decides anything from it. It should go so that readers stop trying to work out what it controls.

Today ReminderMemory carries LastAlarmRow. It is set to -1 when the window is built and on a database switch in RunSwitch. The tick pass writes the alarming row into it. ChangeTime sets it to 0, and its comment already admits the row alarms at its new time "whatever this holds". Whether a row alarms again is decided by occurrences, not by this value, so it is dead state. I could keep it and document it better, but a write-only field only invites false reasoning about re-alarming. Removing it is cleaner. It is worth checking in the project that no other reader exists before deleting the member.

With it go the writes in the tick pass, ChangeTime and RunSwitch, and the scheduler includes that only served it. The tests that set or checked the field go too: the date/time field test, the database switch test, the reminder-pass edit step, and the shared reset. The date/time test should still pin down that a time change writes the row without saving. The reminder-pass test should still show that an edited time gives a fresh occurrence that runs its actions once.